The box front label mishandles common data. A size with stray blanks is placed by its untrimmed length, or is dropped. Flip-flop sizes such as "33/34" and half sizes such as "37,5" don't print at all. A cropped brand logo forces the price beside it to be squeezed narrower. A long complement or subsegment line stops short of the size picture's whole box, even where the picture has no ink in that line's rows. Sizes should print trimmed, longer sizes should take the three-character place, and logos should shrink instead of texts. Texts should give way only to ink in their own rows.

Today the priced layout picks the size line's font and position from the raw length of m_tamanho. So "5 " lands at the two-character place (x 3.6) instead of the one-character place (x 6.1). " 36 " is not printed, and neither is anything of four or more characters, such as "3839". The no-price layout behaves the same way with its size picture. The fix is to trim blanks first and place by trimmed length. Anything of three characters or more uses the three-character place: 22 pt at (3.2, 37) on the priced label, and a 21 x 30 picture at (22, 2) on the other. An empty or all-blank size still prints nothing and leaves the digits font as it was.

The no-price test currently only checks that the pasted size picture has some dark pixel. That would not catch a wide "33/34" clipped by its box. I want the test to compare the pasted picture against a size picture rendered from a fresh set of surfaces with the trimmed text. That pins down three things: the blanks are gone, the text is drawn at the size of its place, and it sits whole in the picture. I'll expose the rendering as labels::box_front::size_picture, taking the numero picture and the text, so the test and the layout share it.

For the brand logo, the current approach narrows the price's whole part so that it starts 0.2 mm clear of the logo's ink. That distorts the one thing the customer reads. I'd rather leave every text at its layout place and width and scale the logo about its top-left corner (X+2.5, Y), keeping the 3.8 aspect and the same source rect. It should shrink only until its ink is 0.2 mm clear of every recorded text cell. A search in small steps is enough, and the test checks that a step of 2/4096 larger would meet some text, so the logo is not shrunk more than needed.

The cases worth pinning down cover both sides of the rule. A short logo beside "129,90" and a cropped logo beside "9,90" stay at full size. A cropped logo beside "129,90", a wide one beside "6282,13", and a logo whose foot reaches the complement line at Y+8 all shrink. A logo whose bottom three tenths are blank must paste at exactly (4.5, 3, 38, 10), and the complement must keep full width. The small label's accessory logos follow the same rule.

The complement and subsegment lines need a finer clearance against the size picture. Right now they give way to the size ink's bounding box wherever the rows overlap. That is too strict for a size like "7", whose ink leaves the lower rows mostly empty. I'll use ink measured row by row, through picture_ink_rows returning InkRows with in_rows and box. A line's limit is then the left edge of ink within its own rows, padded by 0.2 mm. It is also capped at op.x + 30 and at 2 + 40 − 0.2. The line ends at that limit or at its natural width, whichever is smaller.

The test adds "7" to the sizes and asserts two things: at least one line is narrowed, and at least one line now runs past the ink box's left edge, which shows the row-wise rule is in effect. The shared room_before and the printer's text_ink_rows_mm get their own tests elsewhere. The other layouts' expectations probably need a look, since they used the bounding-box rule.